When a page's script calls window.open without any user click behind it, the web view silently discards the request. The app's new-window rule never gets to see it or act on it. Such script-initiated requests should reach that rule the same way click-driven ones do.

Right now GtkWebviewWindow builds its WebKitWebView from the shared context, optionally sets a user agent, and hooks "decide-policy" to on_decide_policy. WebKit's default settings do not let JavaScript open windows automatically. So a window.open that no user gesture triggered is dropped inside the engine before any policy decision or signal reaches us. Our new-window rule only works if that request arrives. The fix is to turn on javascript-can-open-windows-automatically on the view's WebKitSettings, right next to the user-agent setting. This is not meant to create windows. Our handler still decides, and as I read it, no real window is created either way. I'll put a short comment there so nobody later removes the line as a pop-up risk.

I considered making it conditional on a WindowSettings field, but the rule needs to see every request, so it stays unconditional. I should still check that on_decide_policy, or whatever handles "create", really refuses to build a window. A test should load a page whose script calls window.open on load, with no click. It should then assert that the new-window rule is consulted with the expected URL and that no extra window appears.